The condition list has no way to load the condition that comes before the one now open as a reference for comparison. The loaded reference must not keep stale units from an earlier reference, must follow the open condition rather than the list cursor, and must not count as a change to the working condition.

NeighbourCondition(true, false) already finds the path of the condition before the one at Selected, and file_.ReadCondition(path, plane, false) reads a condition into a data set plane. The catch is that Selected is the cursor. A user can move it to another item without opening that item, and then "previous" would be taken from the wrong condition. So I save Selected, point it at OpenConditionIndex when one is open, ask for the neighbour, and restore it. When nothing is open, the selected item is used. An empty path means there is no older condition, and I return false.

When the plane is plan_.RefPlane, I first reset the records up to plan_.CellCount, capped by kMaxCells, to a default StructDat. That way a unit from an earlier reference cannot survive into cells the new file leaves empty. The read runs under a FlagScope on ctx_.LoadingReference, which probably keeps ConditionModified from being set. The test should cover several things. It opens DGOA003W and then moves the cursor to ASIN003W. It expects the unit from AGOA003W to appear and the stale 030082 unit to be gone. It checks that ConditionModified is 0 and the working plane is untouched. It also expects false when the open condition is the oldest.